Filtering lines reads the text several times just to learn how its line breaks look: once to find whether any two breaks come in a row and again to find whether they are all Lf or all CrLf. The UTF-8 path repeats this with its own byte searches. One pass should give both answers for UTF-16 and UTF-8 text, so large inputs are not rescanned.

Right now hasConsecutiveLineBreaksIn runs its own SSE2 block loop over Cr and Lf masks, with a scalar tail. hasUniformLineBreaks makes a second loop through the BreakUniformity class. FilterLines calls both on the same text, and FilterLinesUtf8 searches for "\n\n" and "\n\r\n" on top of that. The block-mask checks for "two breaks in a row, other than CrLf" fit into the same per-block step as the uniformity check. So I am merging them into one scanner that tracks the last break and the last Cr across block boundaries. It stops early only when both answers are settled, and it returns a struct holding uniform and consecutive. I keep hasConsecutiveLineBreaksIn as a thin inline wrapper so its other callers probably need no change. FilterLines and filtersUtf8 get rewritten to use the struct.

The UTF-8 path used to assume uniform breaks. Now it computes consecutive the same way for bytes. The exhaustive Cr/Lf mix test should check that both overloads still report uniform correctly. It should also check that the byte overload's consecutive matches the expected pair flag over every mix. That covers breaks in a pair that straddle a block edge, a trailing Cr, and CrLf followed by another break.